The PD analyser currently discards the outcome of its mode write and its mode query. When the link is busy or closed, the send is refused silently, and neither callers nor tests can tell that the meter never received the chosen mode. Choosing a mode, and querying it, should report whether the send went out. A refused send should still be dropped and not retried, as the window already behaves. The analyser should also respond to the identification steps that the shared link lifecycle reports, so it can be wired in as an ordinary listener.

Today `ChooseMode` updates `mode_`, enables or disables the view controls, and calls a private `WriteMode`. That helper writes the mode byte to `proto::Reg::AnalyserMode` through `WriteRegister` and casts the result to void. The mode query after identification works the same way: `OnTimer` calls `SendModeQuery`, which sends a register-access command with `kModeQueryOperation` and throws the result away. A refused send, such as a closed link, therefore disappears without trace. The fix is to return `Result<int>` from `ChooseMode` and from a public `QueryMode`. The two private helpers get folded in, because each is a single send that exists only to hide its result.

The result gets propagated rather than retried. The existing behaviour drops a refused send, and adding a retry would change protocol timing. `mode_` and the control/help updates still happen even when the write fails, because the UI reflects the user's choice either way. I capture the write result first and return it after the log and help text are updated, so the Monitor and EMarker help still appears. Internal callers that have nowhere to report the result discard it explicitly: `Close` in the header and `OnTimer` here.

To fit into the lifecycle, `PdAnalyser` becomes a final `LinkListener`. `OnIdentificationStep(step, meterIdentified)` routes step 3 to `OnMeterIdentified` and step 4 to `OnIdentifyStep4`, and ignores any other step. Existing tests need to assert `.ok()` on `ChooseMode`. New tests should cover two cases. First, with the sender disconnected, the result is a `Closed` error, the mode is still updated, and nothing is sent even after the timers advance. Second, driving steps 3 and 4 through the listener interface toggles capture, and step 4 leads to one query about 100 ms later.